The options dialog has no place to set the pay and payroll rules. These include the workweek start, overtime thresholds and rates, rounding, the pay period and the export codes. Today they can only be changed from the command line. Managers need a tab in the dialog where they can see and edit these rules alongside the other settings.

Right now the OptionsDialog constructor builds its tabs through addPage: General, Password, Date Time, Work hours, Stations and so on. None of them covers the pay.* and payroll.* settings. Those settings already exist in the settings table with defaults and validation. They are stored through the program-settings table rather than the Application row, and the command line accepts them. The dialog is the one place that does not show them. I want a new page that lists these settings, added as a tab titled "Pay" after Stations, so the order of the existing tabs stays the same.

The page probably only needs the dialog as its parent. It can be built from the same setting list and kinds (Choice, Time, Date, Hours) that the other pages use, so it needs no database or session handles of its own. It still needs a look whether saving goes through SettingsIo::save, which splits values into fields and programValues. Validation should match the command line's checks. For example, double time cannot start before overtime once both daily rules are on. A test should check that the tab exists, that it shows the stored values, and that it refuses the same values the command line refuses.